Parts of the source run past the project's line-length limit, and one include block is out of alphabetical order. The worst offenders are one-line loop bodies, long parameter lists and long boolean expressions. This makes diffs noisy and side-by-side review awkward. The code should be brought into line with the formatting style used elsewhere, with no change to behaviour.

In this test helper header, the includes list support/mongo_peers.h before support/error_text.h. The little-endian helpers Le32 and ReadLe32 each put their loop body on the same line as the for header, and those lines run long. The OpenWire declaration also packs the peer and database parameters onto one overlong line. Other files have the same pattern: the BSON decoder, the int32 reader, the GUID parser, the logger header and source, and the document lookup. So I am treating this as a project-wide reformat to the configured column limit, not a local tidy-up.

Every edit apart from the include swap is whitespace or line breaks. Loop bodies move to an indented next line without braces. Parameter lists and long expressions wrap at the limit. Sorting the two support includes is harmless because they are separate headers with no ordering dependency I rely on. The risk in a pure reformat is an accidental semantic slip, such as a brace-less body no longer belonging to its for. Each loop still has exactly one statement, so that holds. The default argument values for database and options stay untouched. There is nothing to test beyond the existing suite compiling and passing unchanged. Ideally, rerunning the formatter afterwards leaves the tree clean.